Report screens already let a user pick criteria by hand, and headless runs can set dates and controls from the command line. There is no way to start a headless run from a set of criteria the user has saved on the screen. Users who keep such sets want to name one with --criteria and have the run apply it, refresh, and export. They also want to hear about any parts of the set that could not be applied.

The protocol file talks to a screen through invoke(), which handles applyCriterion, runRefresh and exportGrid. lastError() checks with indexOfMethod that the screen has "lastError()", then calls it with DirectConnection and a QString return value. It gives back an empty text when the screen has no such slot. The screen is getting openSavedCriteria(QString) and lastNotice(), so the protocol needs an openSavedCriteria built on invoke like the other actions. It also needs a lastNotice reader. lastNotice has the same form as lastError, so I am moving that body into a file-local text(screen, slot, signature) helper and having both readers call it, rather than copying the lookup.

The notice must read as empty on screens that lack the slot, the same as lastError does now. A test should pin that down. It should also check that a screen without openSavedCriteria is reported the way invoke reports other missing slots. Beyond this file, the header needs the declarations, and HostOptions needs --criteria, included in actsOnScreen. RunHeadless opens the set before --from, --to and --set, prints the notice on success, and counts --criteria as a reason to refresh.